The local player's identity and the player limit are kept in the command-exchange header. Code that only needs to know who the local player is, such as book-keeping or tile tables, has to reach into command state for it. I want that identity and MAX_PLAYERS to come from a core player module, so the command layer keeps only the exchange buffers.

Right now the header declares MAX_PLAYERS as 4 and keeps an int32_t local_player inside CommandState, beside the records, last, executing_player and level_end_pause_votes fields. Every use reads or sets command_state().local_player. That includes local_index() in the command code, the net pause checks in the main loop, and tests for book transactions and tile tables. So the question of which player is on this machine depends on the exchange layer. It also stops the machine-swapping test fixture from treating player identity as its own state topic.

I'll drop the field and the constant from here and include game/core/players.h. I'm assuming that header provides MAX_PLAYERS and a player_state() that holds local_player. The records and last arrays stay sized by MAX_PLAYERS. Each caller switches to player_state().local_player and keeps its existing uint32_t cast and % MAX_PLAYERS masking.

command_state_reset memsets CommandState, so it no longer clears local_player. Whatever resets player state needs a look. Tests should pin that setting player_state().local_player steers local_index() and the book-keeping, for example with player 2 as the local player.